Opening a damaged or oversized .xls workbook goes wrong today. The file goes straight to FreeXL, which trusts parts of the OLE compound container that a corrupt file can get wrong. A bad file should be turned away up front with a clear Japanese error naming the path, instead of being handed to the parser. An absurdly large file should also be turned away before anything reads it into memory.

Right now XlsReader::open only checks that the path exists and then calls freexl_open on the encoded file name. FreeXL reads the compound-file structures (sector chains, directory and so on) and believes what they say. So a truncated or corrupted workbook reaches that code with nothing checked first. I want a small validation step of our own that looks at the container bytes before FreeXL sees the file. I'll put it in a separate compoundfilecheck unit so it takes a QByteArray and can be tested without touching disk. It reports its reason through a QString out-parameter, and open then adds the path to that text.

To validate, I have to read the whole file with QFile. That makes a size cap a must. I'm choosing 64 MiB, which is far above any workbook we have. The check needs an open failure path that reports file.errorString(). It needs the size check to run before readAll. It also needs the QFile closed before FreeXL reopens the path. Tests should feed the checker truncated headers, a bad signature and broken sector chains, and each should return false with a reason. A real valid workbook should still pass and open.